The fold-over repair test for a scrambled 7 x 7 block of UVs is too weak. It only checks that the repair stops within the pass limit and doesn't leave more flipped triangles than it started with, so a repair that barely helps still passes. One region of overlapping folds inside an intact grid should be cleared completely in a single pass, and no vertex outside that region should move. The test should require exactly that, so a regression in region repair gets caught.

Today the test scrambles the UVs at rows and columns 9 through 15 of the 24 x 24 grid, with vertex index j * 25 + i. It runs repairFoldOvers with stdout captured and counts the "n_back" lines. It then accepts any count up to kMaxRepairPasses + 1 and any final flip count no greater than the initial one. That fits its old comment, which says no single pass can clear the block. But the scrambled vertices form one connected region with an untouched grid all around it. Re-solving that region against its fixed surroundings should remove every fold at once. The bound hides whether that actually happens.

I want the test to pin down the exact behaviour. The captured output must be exactly "n_back <initial>\nn_back 0\n": one report of the flips found, then one of zero after the single pass. The final flip count must be 0. I also snapshot the UVs before the repair and record the set of vertices the repair may touch, using repairableVertices (probably the helper the region tests in this file already share). Every vertex outside that set must come back bit-identical, so a fix that silently disturbs the good part of the chart fails.

There are two edge cases. ASSERT_GT(initial, 20) keeps the test from going vacuous if the fixed seed ever produced a nearly valid shuffle. Comparing the whole output string, rather than counting lines, also catches an extra pass that partly clears the block. The test no longer refers to kMaxRepairPasses. The file probably needs to include <set> and <string>, which is worth checking. The test is renamed to state the stronger claim.